Edits made in the basic-data maintenance form (基础数据维护) leave no audit trail. When rows in that table are changed, nobody can later tell who changed what, or when. The other editable screens are gaining an audit record, so this form should record its saved changes too.

The form builds its ADO_Xtwh DataSet in createControls and then creates DataSource1 with the form as its parent. Today its batch saves reach the database without any record of the change. The DataSet offers a setBeforeBatchCommit hook that receives the table name and the rows about to be written. The phrase picker uses that hook with app::AuditLog::writeBatch, so I follow the same pattern. I register a lambda that passes a fixed caption, 基础数据维护, the dataset, the table and the rows. Hooking the dataset is better than adding logging calls at each save button. It catches every batch commit regardless of which button triggered it. Because it runs before the commit, the audit rows probably go into the same transaction.

Capturing `this` is fine because the DataSet is parented to the form. Only the include and the hook are needed here. A test should edit, insert and delete rows through this form and check that one audit entry appears per batch, carrying the caption and table name. It should also check that a batch that fails to commit leaves no audit entry, which depends on writeBatch's transaction handling and still needs a look.